Controls that show pressed, hot, focused or disabled looks have no common way to record those states. The new stacking layouts with draggable separators, and probably the scroll bars, need a shared set of state bits they can combine, test and clear.

The header already holds flag sets as anonymous enums: the find flags as UINT, ending with FINDFLAG_ME_FIRST, and the key-state bits of TEventUI::wKeyState as WORD. There is no set for a control's visual or interaction state. The vertical and horizontal layouts keep a UINT m_uButtonState to track the separator drag, and they need named bits for it, most likely a captured bit while the mouse drags the band. I add one more anonymous UINT enum next to the others so every control draws on the same values. I prefer this to per-class booleans or per-class enums, which would split the same concept across buttons, scroll bars and layouts.

Each value is its own power of two, from focused at 0x1 through captured at 0x40, so the bits OR together and test on their own. Because the enum is anonymous, the values convert to UINT without casts in masks like m_uButtonState & bit. A test should pin down that the seven bits are distinct, that setting and clearing one leaves the rest alone, and that a separator drag sets the captured bit on button down and clears it on button up.